In song mode the sequencer never notices segment boundaries on its own. The current row's pattern, start offset, length, tempo and mutes are not applied exactly when a segment ends. Patterns render against the pattern origin, not the start of the segment. Held notes are cut at block start instead of at the boundary. The sequencer should keep song segments in sync with the transport. It should switch to the staged row right on the segment edge and re-anchor after seeks, stops and explicit clears, so song playback stays tight and predictable.

Right now `process` loads `segmentLength` but hard-codes `crossing` to false, with a comment that segments are driven by the song player. So a pending pattern swap always goes through `coupeLesHold(true, 0.0)`, which probably means "cut holds now". `renderWindow` always gets `-origin`, meaning the pattern is placed against `patternOrigin`. The atomics `stagedRow`, `songTempo`, `songMutes`, `clearRow` and `currentRowShared` already exist, so the song side can hand over a row. Nothing on the audio thread decides when that row takes effect, and anything outside it can only act at block granularity and with thread latency.

I want the audio thread to own segment timing. I'm adding a bookkeeping step that runs each block when `segment >= 1`. It keeps `segmentStart` and `segmentEnd` in position units and compares them against `position` plus `h`. `h` is the block's span: numSamples times tempo over 60 times 4 over the sample rate. That is a lookahead, so a boundary that falls inside this block is caught now, not one block late. Crossing is detected in two ways. The first is a plain advance, when `segmentEnd <= pos + h`: the new start is the old end, and `segmentCounter` is bumped. The second is a re-anchor. That happens when there is no anchor, when the position went backwards before `segmentStart`, or when it jumped past `segmentEnd + currentSegmentLength`. Then the start snaps to `floor((h + pos) / length) * length`. Treating a jump of more than one segment as a relocation, and not stepping forward one segment at a time, keeps a seek from leaving the anchor far behind the playhead.

When a crossing happens I read `stagedRow` as one 64-bit word so that row, offset, length, tempo and mutes arrive together with no tearing. Bit 63 marks the word valid. Then come 8 bits of row, 7 of start offset, 7 of length, 9 of bpm and 6 of mutes. A public static `packRow` builds this word and clamps or masks each field, so the writer side can't overflow into a neighbour. A zero length keeps the segment length from `segmentLength`, and a zero bpm leaves `songTempo` alone. The start offset is only reset when the row changes or when offset or length is given explicitly. Replaying the same bare row therefore continues where it was and does not restart. `anchorShared` mirrors `anchorSet` so the UI can tell whether the sequencer is locked on.

With a real segment start in hand, a swap that lands on a crossing calls `coupeLesHold(false, segmentStart)`, so holds end at the boundary and not at block start. Rendering uses `rowStartOffset - segmentStart` as its offset, which puts the row's content at the segment start plus the chosen offset. The non-song path keeps `-origin` and the immediate cut.

On the edge cases: `reset()` has to clear the anchor, both segment bounds, the offset and `currentRow`. Otherwise a restart would think it is mid-segment. When the transport stops and `position` goes back to zero, the anchor is dropped and `segmentEnd` is set to `max(1, segment)`. `clearRow` is consumed with an exchange so a single request forces one re-anchor. The header needs the new private state, the `anchorShared` atomic, and the `packRow` declaration. Whoever writes `stagedRow` probably has to switch to `packRow`, and that code still needs a look.

A test should cover several things. A boundary inside a block must count as a crossing in that block. A backwards seek and a seek of more than one segment must both re-anchor to the floored segment. `packRow` must round-trip every field with clamping and the valid bit. A zero length or bpm must leave the current values in place. Restaging the same row with zero offset and length must keep `rowStartOffset`. After `reset()` or a stop, the next block must anchor fresh.